The switch-wait step of the wizard misreads X11 auto-repeat. A key held long enough to auto-repeat sends a release and a press at the same instant, and the step counts that as a bounce. It should count it as the key still being held, as the press guard already does.

In TSwitchWait::KeyEvent, a Press that comes after a recorded release marks `bounced` whenever the gap is at most kBounceGap. X11 auto-repeat sends a release and a new press with the same time stamp, so that gap is zero and the held key gets reported as a bounce. TPressGuard already tells this case apart with its kRepeatGap rule: a press less than 1 ms after the release is a repeat. I want both places to use that one rule instead of a second threshold. So I'll move kRepeatGap out of the guard's anonymous namespace and make it a public static member of TPressGuard, with its comment, and refer to it here.

On such a press I set `repeated` and reset `released`. The key is still held, so the hold keeps running until a real release. The check has to stay strict (`<`), because a press 1 ms or more later is a press of its own, and it has to come before the bounce test. A press with no prior release should do nothing. The test should feed paired U/D events at 660 and 693 and expect the "held 1 s or more" result plus the twice note, not a bounce.